Handlers wired to dialog signals, such as search-text changes, grid double-clicks, button clicks and language changes, run straight from the Qt event loop. If one throws, for example on a database error, the exception escapes into Qt and can take the whole application down. The failure should instead be caught and reported, and the dialog should stay usable.

Right now the cancellations dialog connects txtSearch::textChanged, gdBookings::cellDoubleClicked and languageChanged with plain QObject::connect to lambdas that call fillCancellations, gdBookings_DblClick, or setupGrid followed by fillCancellations. Those calls probably hit the database, so they can throw. Nothing between the lambda and Qt's dispatch catches the exception. Adding try/catch to every handler body would be repetitive and easy to forget. Instead I'll add a single connectGuarded helper in platform/Guarded.h and use it in place of QObject::connect. The same swap applies in the search, source list, check-in/out, company lookup, client history, double-booking and client-search code.

The cmdExit connection to QDialog::accept stays a plain connect. It targets a Qt member slot, not one of our lambdas. The helper has to match QObject::connect's behaviour. It should keep the context object so the connection dies with the window, forward signal arguments such as row, column and the QString, and still accept lambdas that take fewer arguments than the signal provides. A test should pin down three things: a throwing handler does not propagate out of signal emission, arguments reach the lambda unchanged, and the connection is dropped when the context object is destroyed.